Today the settings store reports trouble only as free text. A damaged, oversized or unreadable settings file, or a save that was refused, comes back as a sentence and nothing more. Callers and tests therefore cannot tell what kind of failure it was without parsing words. Load and save outcomes should carry a kind of failure next to the user-facing message. This would match how the rest of the I/O code already reports failures.

The load result holds a Status and a plain reason string, and the store keeps m_saveError, which LastSaveError() hands out and which is empty on success. The Status tells Damaged from Unreadable. It cannot tell a file that was simply too large (the EFBIG read that still gets set aside) from real damage. A refused write carries only words: the load reason, or a fixed sentence when that is empty. The picture decoder is already moving to kinds of failure, and the settings should speak the same way. So I replace the string with the IoResult that the read already returns. Unreadable copies read directly, or uses CannotRead when neither HOME nor XDG_CONFIG_HOME is set. Damaged uses the kind Damaged, or TooLarge when read failed, both in loadLocked and in mergeWithDiskLocked. A blocked write becomes CannotWrite. resetLocked sets the save result to success rather than clearing a string.

I keep the Status enum instead of folding it into the kind. Damaged and Unreadable decide whether the file is set aside or left untouched, which is a separate question from what went wrong. Renaming LastSaveError to LastSaveResult breaks its callers, so those probably need a look. The tests should pin the kind Damaged for garbled files and CannotRead for a directory in the file's place. For a refused save they should pin CannotWrite, with a non-empty reason each time.